Exporting mzML to a device or FIFO (for example /dev/stdout or a named pipe) does not work well, because the writer always creates a temporary file beside the target and renames it. Streaming the export to a pipe or device should work. Where the file system allows it, no temporary name should ever appear beside the output. The file must still appear only when it is complete.

Today the contract of export_mzml says the output is written under a temporary name beside the target and then renamed. That gives a file that appears only when complete. It breaks down when `out` is a character device or a FIFO: the write goes to a sibling temporary file, and the rename either fails or replaces the special file with a regular one. On file systems that support unnamed files (likely O_TMPFILE plus linkat), writing unnamed and linking it into place when done avoids a visible temp name and leftovers after a crash. The temporary-name path stays as the fallback where that is refused. I keep the Refused check for outputs inside the run directory and the early failure for unwritable outputs. I also keep the promise that the bytes do not depend on thread count.

The header comment has to describe all three routes. Tests should check:
- A FIFO target receives the bytes and is still a FIFO afterwards.
- A regular target appears only on completion and leaves no stray temp files beside it.
- The fallback path yields identical bytes.